When a readyRead handler aborts a reply, the toolkit's reply sends one more progress signal after finished(), while ours sends none. That makes the shared signal order of the two engines' replies differ, so comparing them fails. The order should only cover signals up to and including finished(). Signals after finished() stay reported on their own.

Today `ReplySignals::order()` walks all of `m_names`. It collapses a signal repeated in a row into one entry. It drops a progress when the same name comes again later: for a download progress this only applies once a readyRead has been seen, for an upload progress always. A progress the toolkit sends after finished() therefore changes the order in two ways. It adds an entry after finished. It also makes an earlier progress of the same kind count as "later again", which can drop that earlier progress from the order. Our reply sends nothing after finished, so the two orders no longer match.

I'll cut the list at the first finished, keeping finished itself, and run both the loop and the `laterAgain` lookup on that cut list. That way a late progress can't affect what comes before it. If there is no finished, `mid(0, -1)` keeps the whole list. The late signals stay visible through `afterFinished()`, so the comments in the header need to say this. A test should abort in a readyRead handler on both engines. It should check that the orders match and end with finished, that an earlier download progress is still in the order, and that `afterFinished()` still shows the difference.